The proxy benchmark gives a misleading figure for the 1 MB case. It times only perform_proxy_request against a plain libcurl GET. It leaves out the step that turns the response into the JSON text handed to the page, and that step is a real part of what a proxied call costs the shell. It also runs each round strictly proxy first, then plain, so drifts on the machine fall unevenly on the two sides.

The benchmark should measure the full shell-side round trip and report how much of it goes to the JSON text. It should compare writing that text from the response as it is with writing it with the response moved in. It should also check that the text really carries the body, so the comparison can be trusted.

Right now the first figure does a short warm-up of both paths. Then, every round, it times perform_proxy_request followed by plain_curl_get, in that fixed order, and prints the two medians and their ratio. The proxy call ends at a ProxyResponse whose body is already Base64. The shell's next step, proxy_response_to_json, is never timed. So the ratio leaves out work the shell really does before the page sees the result. The transfer side is changing to write Base64 while the body streams in rather than encoding at the end. The benchmark needs to cover the whole path for that change to show up in the numbers.

I want the timed region to be "perform + JSON text", and I also want the JSON step timed by itself inside it. I will keep two JSON timing series, indexed by whether the response is moved in. The shell today passes the response as it is. Moving it in could avoid copying a large Base64 string, so both variants get measured to see whether that matters. Moving means taking the result by value: std::move(result).value() on a non-const result. That is why the const on the result has to go. I will keep the last JSON text alive outside the timed region so the work cannot be optimised away. That also lets me print its size.

For fairness I will interleave three sides: plain, proxy, and proxy moved. The starting side rotates each round via (i + k) % kSides, so slow drifts spread evenly. A single lambda dispatches on the side. Failures now return false from the lambdas and main exits with 1. I also print the minimum next to the median, because with few rounds the minimum is a useful floor.

Correctness needs a check, or a faster JSON path could simply be dropping the body. During warm-up I will build the expected prefix, {"body":" plus base64_encode of the blob plus the closing quote and comma. Each proxy side's text must start with it. This assumes proxy_response_to_json writes the body field first. Probably it does, but that should be confirmed in proxy_response.h before relying on it. The warm-up JSON timings must not pollute the results, so the json_ms vectors get cleared before the measured loop. Otherwise they would carry three extra samples each.

The server side matters too. set_content copies blob_ into each response. That adds server-side allocation and copying for every 1 MB request, which is noise on a client measurement that runs on the same machine. I will serve it through set_content_provider straight from blob_, writing the slice at offset with the given length to the sink. The lambda captures this, so the server object has to outlive requests, and it does since it lives for all of main.

New includes are needed: proxy_response.h for proxy_response_to_json and proxy_text.h for base64_encode. I also need std::min_element, which needs <algorithm>; I should check it is already included. The header comment should describe the new measurement. The concurrency figure stays as it is. To check the result, I will run it and confirm that the prefix check passes on both proxy sides. I will also check that the "of which the JSON text" medians are smaller than their totals and that the plain median does not move.